When a user unticks the "additional guide" box or clears a request or refusal on a tour's guide list, the row is removed with a bare DELETE written right there in the tour-guides form. Other forms handle their link rows and row deletions the same ad hoc way. Link-row ticking and row deletion should each go through a single shared path, with its own error message, so that behaviour and checks are the same everywhere. The guide list should behave as it does today for the user: a request row with no request and no refusal left should still disappear.

Today the write lambda in TFuehrungGuides::Checkboxklick writes SQL directly. For the "additional" column, ticking first runs Guidezuordnungpruefen and, if that returns false, inserts into guidefuehrungen. Unticking deletes the row by fuehrung and guide. For the request, refusal and invoice columns, clearing a box sets the field to NULL and then runs a DELETE on guideanfragenabsagen where both anfrageguide and absageguide are null. Both deletes skip any shared code. That is why they need to go: the project is moving link ticks and row deletes into core/Verknuepfungen and core/Zeilenloeschen, and a source scan is meant to flag any DELETE statement outside a short allow-list.

For the link I call Verknuepfungensetzen with TVerknuepfung::FuehrungGuides, the tour as owner and just this guide as the displayed set. The ticked set is {guide} when ticking and empty when unticking. I keep the early return when Guidezuordnungpruefen succeeds on a tick, because that check probably already records or settles the assignment. The helper fills meldung, which the surrounding code can report.

The cleanup of guideanfragenabsagen is less simple, because the old code folded the emptiness test into the DELETE itself. After the UPDATE I now read, with the same zaehler, whether both fields are null. If that read returns null, because the row vanished or the query failed, I treat it as a failure. If the row still holds a request or a refusal, it stays and I return true. Only when it is empty do I call Zeilenloeschenwiejetzt on guideanfragenabsagen with the key. That delete uses the row's current state rather than a version the user saw, which fits, since the user never chose to delete that row. A comment says why an empty row goes. The null-key case still returns true at once. I need to check that the included header names match and that meldung is in scope in the lambda.

Tests should pin down four cases. Ticking the additional box adds exactly one link row, and unticking removes it. Clearing the request while a refusal remains keeps the row. Clearing the last of the two removes it. And the tour-guides source no longer contains a DELETE statement, so the scan over src passes for this file.